On the staggered hex map, a copied block (the one floating under the pointer for pasting, a selection being dragged, or a settled selection) can be moved and placed, but there is no way to turn it or mirror it. Users who lay out symmetrical areas, or reuse a shape facing another way, have to repaint it by hand. Blocks should turn by 60° either way and mirror left/right or top/bottom, following the six-neighbour geometry rather than the square grid. Repeated steps should be exact: six turns or two mirrors give back the identical block in the identical place.

Today a Block is a plain rectangle. It has Columns by Rows cells stored row by row, plus an OriginOdd flag that records the parity of its top row. A Footprint places such a rectangle on the map through Translate, so alternate rows shift one column on the other parity. CopyBlock fills the cells in ForEach order. PlaceBlock checks the size with an inline Columns times Rows comparison and writes every cell. Nothing rotates. A rectangle also cannot hold a rotated hex region, because turning a rectangle 60° on a hex grid gives a skewed shape whose bounding box has corners that are not part of it.

The first thing a block needs is a notion of absent cells. I'm adding a Present vector, row by row, where empty means every cell is present, so existing blocks and footprints keep working unchanged. Footprint gets the same vector, and its ForEach skips absent cells. That way PlaceBlock and CopyBlock respect the shape with no special cases. CopyBlock can no longer push_back in visit order, since skipped cells would shift the indices. It has to size Cells to n, fill them with `outside`, and write each visited cell at row * Columns + column. The size check moves into a Consistent method that also checks Present's length. A Footprint::Of(block, anchor) helper replaces the brace constructions at the call sites, including PressSelect in the paint tools and PlaceBlock. Otherwise every one of them would have to remember to pass Present along.

For the transform I considered doing it directly on offset coordinates. The per-parity cases get messy, and that approach is where off-by-one drift across repeated turns would creep in. Instead I convert each cell to axial, subtract the pivot, and apply the cube rotation or swap. A clockwise turn is (−r, −s). Counter-clockwise is (−s, −q). Left/right is (s, r), and top/bottom is (q+r, −r). Then I add the pivot back and return through FromAxial. These are exact integer maps, so six turns or two mirrors are the identity per cell. I take the bounding box of the moved cells. Its top row's parity becomes the new OriginOdd, and at that parity the cells map to the plain rectangle from `low`, column for column. Every cell starts absent and moved cells are marked present. If every slot ends up filled, I clear Present so that a full rectangle returns to its canonical form. That matters for the identity property, and for Footprint's defaulted operator== as well.

I need two entry points. One reshapes a block lying on the map at an anchor, returning the new block and footprint; the drag-move state uses it. The other reshapes a block in its own frame, whose origin is column 0 of row 0, or row 1 when OriginOdd. That one updates the pivot into the new frame, so the floating block keeps turning about the same cell. MiddleOf gives a default pivot for a block or footprint. Edge cases: an empty or inconsistent block comes back unchanged with its original footprint. A block whose every cell is absent produces no moved cells and is also returned as is.

Other code has to follow. The paint tools need a moving state so a turned block can survive a drag, and EndDrag and Release must reset it. MoveEdits must compute its edits even when the pointer hasn't moved but the block was reshaped. Whatever else builds Footprints by hand still needs a look.

Tests should number every cell and check round trips: six turns each way and two mirrors of each kind return the same cells at the same map positions. The cases should cover even- and odd-origin blocks, an odd block anchored on an even row, a masked hexagon with absent corners, and a 31-wide single row at the map's edge.